When the viewer plays video footage, it forces the clip to the viewer's own frame rate even when the user has not asked for one. A 25 fps clip is retimed to the default rate, so its frames land at different host times than in ffgl-render, and screenshots and recordings are stamped with the wrong rate. Without --fps, footage should play at its own rate, and that rate should drive fixed-time stepping, printed --param-at times, tap tempo and the rate of saved output. A viewer screenshot should match the same frame from ffgl-render.

Today OpenSource always copies o_.fps into the input settings, so any footage is opened at the options' rate even when the user never passed --fps. Everything downstream also reads o_.fps directly. The fixed-time clock in RenderFrame, the time printed for --param-at in Set, the host time of a tap in Tap, and the fps written into OutputSettings for screenshots and recordings all use it. For a clip whose native rate differs from the default, the viewer's frame N is then a different picture and host time from ffgl-render's frame N. That breaks the promise that a screenshot equals the matching ffgl-render frame.

The fix has two halves. First, the input should be asked for its own rate unless --fps was given. The input settings take 0 to mean "keep the footage's rate", so in.fps becomes o_.fps only when o_.fpsGiven is set. Second, the viewer needs one effective rate that every time computation shares. I'll keep that in a new member, rate_. I can't simply overwrite o_.fps with the source's rate. The options should stay as the user gave them, and fpsGiven would then no longer describe what o_.fps holds.

The effective rate is only known once the source is open, so I set rate_ in Run right after StartPlugin, OpenSource and OpenWindow succeed. It is o_.fps when fpsGiven is set, otherwise source_->Fps(). It needs a default before that point, and 30 is a reasonable one. The demo sources also get 0 for fps when --fps is absent now. I need to check that they report a sensible Fps() in that case rather than zero. A zero rate would make FrameTime divide badly and would write a broken fps into the output files.

Once rate_ exists, I replace o_.fps with it in every place that turns frames into time or stamps output. That covers FrameTime in RenderFrame, Set and Tap, and settings.fps in TakeScreenshot and ToggleRecording. The wall-clock path in RenderFrame doesn't depend on the rate and stays as it is.

The screenshot-equals-render test should gain a real footage case. I'll have ffmpeg generate a short clip of 12 frames at 25 fps and run it through a pass-through test plugin with no --fps. I'll take the viewer's shot after 15 frames, which goes past the clip's end, so the viewer has looped and is back on the clip's frame 2. I'll compare that with ffgl-render's frame 2. This pins both the native rate and the looping. The test cases therefore need a per-case plugin and a separate rendered-frame index, rather than assuming the last rendered frame is frames minus one. The existing Qel cases keep their old comparison frames of 4 and 2.